Cash books need a stock-of-cash limit that can be set, changed or cleared. Changes to it should show up in the operation log like every other audited action. Today the log has no operation for this, so a change to a cash limit can't be picked out or filtered in the log. Users reviewing who changed a limit, and from what value to what, would see nothing.

Right now operations() returns a fixed list of operation names, from kLineAdded through kBillReturned. It probably feeds the operation-log filter, so any operation missing from it can't be chosen there. The header is gaining kCashLimitSet, "设置现金限额". It is logged when a cash book's limit is set, changed or cleared, with before and after values in the form {"xe": cents}. Unless I add it to this list, the new entries would be written but the filter would never offer them. I am inserting it right after kLedgerCopied, which matches where the constant sits among the declarations, so the two orders stay the same. The alternative is appending it at the end after kBillReturned, but then the list would drift from the header's grouping. The insertion shifts every later name along, so the column alignment of the whole initializer gets reflowed.

The test needs to show that limit changes are logged and can be filtered. It sets the limit to 100000, then to 120000, then to 120000 again. Filtering on kCashLimitSet must give exactly two entries, because the repeat with no change logs nothing. The later entry carries before {"xe":100000} and after {"xe":120000}. I should still check whether any other place lists operations, such as a filter menu, and needs the new name too.